The button-hover test for the up button tracks the hover through mouse capture and also checks that a press begun elsewhere does not light the button. Both scenarios run in one long test, so a failure in one hides which behaviour broke. Split it so each behaviour is checked, and named, on its own.

Today ButtonHoverTracksWithCapture first drives the CButtonST up button through capture and release. It then carries straight on into a second scenario: a press started away from the button, then a move onto it, after which the hover state should still be Outside. That second part depends on whatever mouse position and button state the first part left behind. When it fails, the report names the capture test, which is misleading. Other suites in this change are being split the same way, one behaviour per test.

I'll end the capture test after its last empty-events check. I'll then start a new test for foreign presses and inactive applications that builds its own up button with MakeButton and the same icon and id. Because the new test no longer inherits a cursor position, it has to set one. It moves the mouse onto the dialog at a point away from the button before the ButtonDown, so the press really begins elsewhere. The rest of the assertions stay as they are. The new test should pin down that the button remains Outside when a foreign press drags onto it. It should also cover the inactive-application case that follows in the original body.